When an upload ends while it is paused and is then resumed, its outcome gets counted again. The same happens whenever its finished row in the upload list is redrawn. As a result, the good, cancelled and failed upload counters in the usage statistics overcount. Each finished upload should add exactly one to its outcome counter, however often its row is rebuilt or refreshed.

Right now `updateControls` calls `countUsage` with NumOfGoodUploads, NumOfCancelledUploads or NumOfFailedUploads whenever it renders a finished task. `updateControls` is not a one-shot event. It runs each time the row is refreshed, and a finished task probably announces its progress again when it is resumed, which triggers another refresh. So the counter grows with every redraw instead of once per upload.

I'll route all three branches through a small private helper, `countOutcome`, guarded by a per-widget `mOutcomeCounted` flag. I'll reset the flag in `setTask`, so a widget that is reused for another task counts that task's outcome again. One thing still needs a look: whether a rebuilt row gets a fresh widget for the same task, because that would reset the flag. If it can, the guard may also have to live on the task. The module side gets a matching once-only guard on the task for its own finish handling; that is a separate concern.

The test should pause a held task, finish it as failed, and resume it. Then it should call `updateControls` twice and check that NumOfFailedUploads rose by exactly one.